The core mesh reading and normal computation now report problems instead of ending the process themselves. A bad file signals with a result or a ReadAbort, and an allocation failure throws MeshAllocError. The viewer still cannot run without its model or sphere, though. It should keep ending the process on these, with the same one-line message on the same stream and the same status as before. The baker, by contrast, should get an error it can report.

Today Geometry::loadSphere and loadModel call computeNormals directly, and readModel calls meshAlloc for the name directly. Once those core steps throw MeshAllocError instead of ending the process, the viewer would see an uncaught exception rather than a printed line and an exit. I want one place in this header that turns a refused read into the viewer's ending. printFault writes the ReadResult's message to stdout or stderr depending on toStdout. endOnFault prints it and calls endProcess with the result's status. A small template, endOnAllocationFailure, runs a body and routes MeshAllocError through allocationFailure into endOnFault. That lets each viewer call site stay a one-line wrapper instead of repeating a try/catch. Because it forwards through endProcess, the installable handler still applies. That lets ReaderExitTrap in tests see a ReaderEnded.

endOnFault must be [[noreturn]], since callers rely on not continuing after it. The picture writer is different: it catches MeshAllocError itself and throws BakeError. The test helper trapped needs to map ReadAbort and MeshAllocError through endOnFault, so that tests pin the stream, the message text and the status a reader ends with.